The binding layer has no single way to raise a Python exception from C++. Some files keep their own small throw-helpers, such as a TypeError helper in argument binding and a RuntimeError helper in the index type. The shared `raise` only sets the error and returns nullptr, so callers either return that value or throw by hand afterwards. Module registration still passes -1 codes up the stack. I want one way to fail: set the Python error and unwind, with the same messages users see today. That removes duplicate helpers and the chance of setting an error and then not stopping.

Right now this file's argument binder has a file-local `type_error` that calls PyErr_SetString with TypeError and then throws PythonErrorAlreadySet. Its four call sites are the too-many-positional check, the unexpected keyword, the duplicate value and the missing-required list. The shared `raise(type, message)` does only the first half: it is noexcept, sets the error and returns nullptr. So the index code sometimes writes `return raise(...)` and sometimes follows `raise` with an explicit throw. The index file also has its own `runtime_error` helper. Three spellings of the same idea invite a slip where an error is set but execution carries on.

I am changing `raise` itself so that it sets the error and throws PythonErrorAlreadySet. With that, the local helpers here and in the index type become redundant, and every caller reads the same way. Adding a second, throwing helper next to the old returning one would leave two shapes and keep the confusion. Callers that currently `return raise(...)` have to drop the return, because the function no longer yields a value. Callers that throw after it can drop their own throw. Module registration can move from -1 codes to exceptions too, using `checked` and `raise`. `raise_current_exception` is noexcept and currently calls `raise` for the panic fallback. It must stop doing that, since it would now throw from inside a catch handler. It should call PyErr_SetString directly instead, and guard against `panic_exception_type()` returning null.

There is a naming collision to avoid. `raise_conversion_error` does not throw: it only sets a TypeError so the caller can prefix it through `argument_extraction_error` or throw it unchanged. Next to a throwing `raise`, its name would mislead, so I am renaming it `set_conversion_error` and updating the header comment. Every caller needs updating, including `as_index`, and probably the extract helpers in this file. I still need to check that no other caller relied on it not throwing.

In this file the messages must stay byte-for-byte identical. That covers the "takes N positional arguments but M was/were given" wording with its singular "was" for a count of one. It also covers the unexpected-keyword text, which goes through PyObject_Str on the key, and the multiple-values text. The missing-arguments message keeps its count, its plural "s" and the quoted list. The surrounding logic stays as it is: the negative tuple-size check, and the keyword match loop that treats non-unicode keys as unequal. Only the raising call and some line wrapping change.

Tests should cover each binder error with its exact type and message text, including both the singular and plural forms. They should check that the constructor rejects d_bytes of 0 and k at or above 8*d_bytes with ValueError. They should check that borrow conflicts give RuntimeError and that passing a non-Index gives the conversion TypeError. Module import should still populate `__all__`.